The database's "gbk" collation copies a text on every comparison. A UTF-8 text is decoded into a QString, and a UTF-16 text at an odd address is copied into a buffer. A sort calls the collation for every comparison, so this slows large sorts down. The texts should be compared where the database hands them over, and the order must stay exactly the same.

Today the collation callbacks turn raw SQLite bytes into QStrings before calling compareGbk. collateUtf8 runs QString::fromUtf8 on both sides, and collateUtf16 memcpys odd-addressed input into a copy. I want the text module to offer comparisons over raw bytes, one for UTF-16 in machine order at any address and one for UTF-8, with lengths in bytes. The engine then calls these directly. Inside, the GBK byte walker should read 16-bit units through memcpy, which gives one load whether the address is aligned or not. That is better than copying odd input, because the copy is exactly the cost I am removing.

For UTF-8, a direct walk covers plain input. Malformed sequences, surrogates, byte-order marks and non-characters may be dropped or replaced by fromUtf8. When the walker meets one of these, it probably should fall back to decoding the whole text, so the order still matches fromUtf8. For UTF-16, an odd trailing byte is ignored. Tests should pin odd/even address pairs, a stray last byte, emoji and lone surrogates mapping to '?', and broken UTF-8 ordering as its decoded text.